The manifest repair and the entry-name repair each walk the package tree with their own private copy of nearly the same recursive listing. Both have the same depth cap, and both skip links in the same way. The only real difference is that the manifest side leaves out "mimetype" and anything under META-INF. Two copies can drift apart. I want one shared walk of a package tree that both repairs use, with the manifest keeping exactly the filtering it has today, so their notion of "the files in the tree" stays the same.

Today `collectParts` lists the tree recursively. It skips symlinks and does not recurse once `depth > MaxTreeDepth`. It also filters as it goes: it does not descend into a directory whose path is "META-INF", and it does not record a file whose path equals `MimetypeName`. The entry-name repair file has its own `collectFiles`, with its own `MaxTreeDepth` of 64, and that one lists everything. The two walks are otherwise identical, so the sensible move is to keep one unfiltered walk and expose it as `TreeFiles(tree)` from the manifest header. The entry-name repair then includes that header and drops its own copy and its own depth constant.

The manifest-specific filtering moves out of the walk and into `RepairManifest`. After listing, it erases entries equal to `MimetypeName` or starting with "META-INF/". That matches the old behaviour: a top-level META-INF directory produces only "META-INF/..." paths, and a nested one such as "x/META-INF/" was and still is listed. One subtle difference: a plain file named "META-INF" at the root is still kept, as before, because it doesn't start with "META-INF/". The only cost is that the walk now enters META-INF and then throws those entries away, which is negligible.

Tests should pin down three things. `TreeFiles` lists regular files at several depths, skips symlinks, and stops at the depth cap. The repaired manifest still omits "mimetype" and META-INF contents while listing a nested "x/META-INF/" file. Entry-name repair behaves the same through the shared walk.